The due-date tests, and several other test files, each keep their own file-level record of which message boxes a computation would show and whether the program would end, with a hand-written helper to fill it. These copies must be cleared by hand in each test, can carry state from one test to the next, and spell the same behaviour slightly differently in each file. I want the due-date tests to use one shared way of recording shown messages and a program stop, the same one the other tests use. The checked expectations must stay exactly as they are now.

Today this test file declares two namespace-level globals, shownMessages and programEnded, and a Record function. Record turns a DateOutcome into message-box entries written as "title|text" with an empty title. A non-null message becomes "|" plus the message. A fatal outcome appends "|Your date string is not valid, Please re-start program." and sets programEnded. The DueDates fixture clears both globals in SetUp. Chain stops stepping once programEnded is true. Several tests clear shownMessages again inside their loops, and FirstDateThatCannotBeValidEndsTheProgram also resets programEnded by hand.

The weakness is that this state sits outside the fixture. Each test depends on SetUp and on scattered manual clears being right. ThirtyFirstOfAThirtyDayMonthIsRefusedWithItsMessage and MonthCountOutsideOneToTwelveIsRefused clear only shownMessages between iterations and never programEnded. They work only because those outcomes are probably not fatal. The schedule-report tests carry their own copy of the same idea, with Show and ShowCheck over their own globals, and they are moving to a shared recorder in tests/support/message_recorder.h. Keeping a private variant here would leave two ways of saying the same thing.

So the fixture gets a testing::MessageRecorder member, messages_, next to dueDates_. Google Test builds a new fixture object for every test, so each test starts with an empty record without needing SetUp. I drop the SetUp override entirely. Chain loops while !messages_.ProgramEnded() and hands each step's outcome to messages_.ShowDateOutcome(next.outcome, notValid). Assertions read messages_.Shown() instead of the global vector. Inside loops I reset with messages_ = {}. That clears the shown messages and the ended flag together, so the partial clears go away. This needs the recorder to be default-constructible and assignable, which I should confirm in its header.

I pass the not-valid text into ShowDateOutcome rather than baking it into the recorder. The recorder then stays a plain record of what would be shown, and each caller states which text a fatal date produces. I keep the sentence here as a file-level constant, notValid, without the leading bar, since the recorder presumably adds the empty-title separator the way Record did. The fatal-date expectation then becomes std::string("|") + notValid instead of a second copy of the literal. The schedule-report file keeps its own notValid that already includes the bar, which is fine for its own comparisons. The loan-problem header comment also no longer quotes this sentence as one of the calculator's texts, so it is better spelled once in the test.

Nothing else in the tests' meaning changes. StepsMonthByMonth still expects no messages and an unchanged text area. The thirty-day cases still expect exactly "|There are only 30 days in November." and friends, with dateValidated false. The month-count case still expects "|The Month needs to be a\nnumber between 1 And 12.". LaterComputationsAreNotChecked still expects silence. One thing to keep in mind is that messages_ = {} resets only the messages, not dueDates_. Loops that reuse the fixture's DueDateState behave as they did before.

What must stay pinned down is that the recorded strings match the old Record exactly. That means an empty title, a bar separator, the step's message first and then the not-valid text on a fatal outcome. The ended flag must still stop Chain after the fatal step. If ShowDateOutcome formats anything differently, FirstDateThatCannotBeValidEndsTheProgram and the thirty-day cases will catch it. That makes the existing expectations the right regression check for the move.